The window tests use separate test hooks for file dialogs, message boxes and printer choice, each under its own namespace. A maintainer wants one consistent test interface for dialogs, so every window test scripts answers the same way. This file's file-dialog call should follow.

In this test, FEmprTest scripts the folder chosen by CmdExaminar through filedialogs::testing::setNextFileName. It then checks that TxtDirectorio shows "/data/gamma". Other test files are moving their file-dialog hooks to dialogs::testing: setNextFileName, lastAsk and clearFileNames. Message boxes are moving too, to dialogs::testing::setBoxHook with a dialogs::BoxRequest. Printer clearing moves under adminwindows::testing. Once the filedialogs namespace goes away, this call no longer compiles, so it has to point at the new name.

The fix is only the qualifier. The argument stays a std::string wrapped as before. The test stays the same: it clicks Examinar, expects the directory box to take the scripted name, then triggers Actualizar. I should still look through the rest of this file for leftover filedialogs or msgbox testing calls, or teardown that clears file names, and rename them too. A reset elsewhere probably also needs checking so that a pending name does not leak into the next test.